Following a long TCP connection costs too much memory and time. The stream view walks the reassembly's per-segment events and asks the follow where each one's bytes lie. The follow should keep a compact record of the conversation instead. The view should then show those bytes, gaps and direction turns exactly as before, while memory stays small for large captures.

Today the stream window walks m_follow->reassembly().events(). It counts m_events_shown and finds a chunk start by comparing each event's direction with m_last_direction. For each Bytes event of a shown direction it calls run_of to learn the file, offset and length. The follow is turning into a compact list of pieces (16 bytes each, a gap flag and direction included) plus a list of chunk records for each turn of the conversation. So run_of goes away, and the view has to read pieces and chunks instead.

I replace the counters with m_pieces_shown and m_chunks_shown. A chunk's comment has to land on its first shown byte, which may come after a gap, so I keep m_chunk_pending for it. The shown-direction test moves into wanted(), because rebuild also needs it when it counts the runs up front to reserve the buffer's list. Edge cases a test should pin: a chunk that opens with a gap; a chunk of an unwanted direction, which leaves nothing pending; incremental appends that stop partway through a chunk.